A hostile XML property list made of character references (for example a megabyte-long string of "&amp;") passes our pre-screen and reaches the library. The library decodes each reference by moving the rest of its text, so a few megabytes of references cost it minutes. Such lists should be refused with a clear message. Ordinary lists that use references, including fairly long runs, must still decode correctly.

The XML pre-scan already refuses nesting beyond maxDepth and more than maxValues values before data reaches the library. It skips the text of value elements without looking inside it. The library decodes every character reference in a string or key by shifting the remaining text, so the cost of one text grows roughly with the square of its length when it is dense with references. I want to count that cost and refuse a list once the count passes a bound. In skipValueContent, for string and key elements only, I count each stretch of text between comments and CDATA sections on its own, because the library probably decodes them separately. Each '&' adds the distance to the end of its stretch. The total is kept over the whole document and checked after each value. I count over all texts rather than per text, so that many medium keys cannot add up to the same cost.

The tests need three cases. One 400000-reference string must be refused with the new message. Sixty keys of 40000 references each, each under the bound alone, must also be refused, which pins the running total. A 20000-reference string must still decode to 20000 ampersands, so an ordinary run is not caught.